When the operator has chosen a particular sound output and it is missing when a bell rings, the bell falls back to the system default output without any indication. The history should record that the bell rang elsewhere than chosen. The operator should be warned once, not at every bell, so they notice the wrong speaker.

Today ringAt records a successful bell as BellStatus::Done with an empty reason, and then emits rang. The player can now choose an output device. When that device is missing, it falls back to the default and reports the name through missingOutput(). The engine ignores this, so the history claims a plain 完成 and nobody learns the bell sounded on the wrong speaker. I don't want to fail the bell, because ringing on the default beats not ringing at all. So I keep the status as Done and put the missingOutputText note into the reason field. The comment on RingRecord::reason needs updating, since 完成 can now carry a 说明.

A box at every bell would nag all day. I keep the last missing name the engine warned about in m_warnedMissing. I call showBox only when the current name differs from it and is not empty. When the output returns, the name goes back to empty, so a later loss warns again. I need tests that pin down four things: a missing output records the note, one box appears across several bells, the box appears again after a recovery in between, and a normal ring still has an empty reason.